Series statistics (point count, value count, min, max, mean and the standard deviation the status line reports) can only be computed from a contiguous run of DataPoint records. Point lists are moving away from guaranteeing that layout and are reached through accessors instead, so the statistics code has to stop depending on it. Statistics should accept a series directly, either whole or a sub-range of it, and give exactly the same numbers as today, including the single-precision deviation and the wide-range fallback.

Right now ValueStatistics::Add takes a std::span<const DataPoint>. It folds each non-null y into count, min, max, a double sum and a long double sum of float-rounded values, and it keeps the span in series_. The later passes re-walk those stored spans. StandardDeviation sums squared deviations through SquaredDeviations, while ScaledMean and WideDeviation rescale each value with ldexp when the values are too large for float. Every one of these loops iterates DataPoint references and reads p.y.

That now conflicts with PointList. Elsewhere, writes go through SetY and SetPoint instead of assigning to elements, sorting goes through SortByX, and the mapping code is being split so that "both layouts of points" share one body. So I can't count on a PointList handing out a span of DataPoint any more. Whatever the statistics keep has to reach values through the list's own Y(i).

One option is to copy the y values into a vector of doubles in Add. That costs memory proportional to the series, and the deviation passes already need to re-read the data anyway. Another is a span of doubles, but that assumes Y is stored contiguously, which is true of one layout at most. I'll instead record a pointer to the PointList together with a half-open [first, last) index range in a small private struct, and read Y(i) in every pass. SquaredDeviations gets the same shape of parameters. Add's defaults of 0 and SIZE_MAX keep "the whole series" a one-argument call, and the header comment spells out the range meaning.

For bounds, last is clamped to points.size() and then first to last. An oversized range is therefore cut off at the end of the series, and an inverted one becomes empty, rather than reading past the end. Points() grows by last - first after clamping, so null values still count as points but not as values, as before. The null test moves from IsNullPoint on a point to IsNullValue on a y. I still need to confirm that IsNullPoint only ever looked at y, or the set of skipped values could shift. The local copies of the sums stay, so the hot loop still accumulates in registers. The arithmetic, including the float rounding in singleSum and in SquaredDeviations, should stay unchanged. Lifetime works as it did with spans: the statistics still refer back to caller-owned data. Now it is the list object itself that has to outlive them, and a list shrunk after Add would leave a stale range. Callers should build and consume the statistics in one go, which is probably how DisplayedStatistics already uses them.

The <span> include comes out of the header. Every caller of Add or SquaredDeviations needs checking, DisplayedStatistics in particular, which probably passes each displayed PointList whole. Any callers that built a span from a subrange should pass indices instead.

Tests should pin down a few things. Whole-series results should match the old values exactly: min, max, mean, the float-path deviation, and the wide path for values beyond float range. A sub-range should count only its own points. Out-of-range starts and inverted bounds should produce no values and no crash. Nulls inside a range should be counted in Points() but excluded from Values() and from every sum.